Pictures fetched from the web that arrive only partly, because the server itself cut them short while announcing a length that matches, are accepted as whole. The decoder fills in the missing part with grey, so the item silently gets a damaged cover. Such pictures should be refused, and the person should be told "The picture arrived incomplete."

To test this, I need real, whole JPEG and PNG files that can be cut in half. The test fixture helper today only makes a flat single-colour PNG through QImage::save. A cut-off flat PNG or a tiny JPEG might still decode, or might break in a way that does not look like a truncation. So I am adding a photo(format, size, progressive) helper next to png(). It fills a square RGB32 image with gradients and pseudo-random noise so the encoded file has real size. It writes the image through QImageWriter, which is why the include is needed, and it can turn on progressive scan writing.

The cut-short check itself lives in the storage code. Its tests need to cover several cases. Whole and progressive JPEGs must pass, as must a JPEG carrying an Exif thumbnail whose own end marker sits inside a header segment. Files with trailing bytes after the real end must pass. Halves, files with a missing end marker or end chunk, and headers-only files must be caught. Web pages and empty data must be left for the decoder to refuse. The dialog and items tests will use the same photo() helper.